The list-report benchmark measures the report engine only on rows held in memory, next to a plain QPainter loop that draws the same texts. Real reports read their rows from the database, so the figures say nothing about what a user waits for when a list comes from a query. I want the benchmark to put the same number of rows in a database as well. It should report how long the query alone takes to open and fetch them, and how long the whole run takes when the engine reads them from the database and writes the PDF.

Today the benchmark builds an in-memory pipeline (`lib`) with `rows` entries: a bag number, a date stepping every 60 rows, initials, one of four product names and a volume. It writes a template to a temp folder, runs the engine against that pipeline, and times a plain QPainter loop for comparison. It prints the engine's phases, the file sizes and the engine/plain ratio. None of that touches the database layer, so the cost of fetching rows and the engine's dataset-backed pipeline are never measured.

I will create a scratch database file in the same temp directory and make a LIBERACOES table whose column names match the template's fields. Then I fill it with an `execute block` loop rather than issuing `rows` separate inserts from C++. A server-side loop keeps setup cheap at 10,000 rows, and the setup is not what I am measuring. The data is similar to the in-memory rows, not identical: the names are "Doador i da Silva" instead of initials, and there is a single product string. That is fine, because the point is the size and shape of the rows, not matching bytes. The table creation commits before the fill, and the fill commits too. Commit probably keeps the transaction usable afterwards, and I should check that in `db::Transaction`.

For the baseline I time a bare `db::Query` that opens and walks to eof, counting rows. That is the floor for any engine run. After that I open a `db::Dataset` with the same select and wrap it in a `DatasetPipeline` named "Liberacoes", so the template binds to it under the same name. I am not sure what the third argument `true` does, so I need to check `DatasetPipeline`'s constructor. The dataset opens before the in-memory section runs, so `fromDb` stays alive until the end of main.

The end-to-end run uses a separate `ReportRunner` bound to `fromDb`. It loads the same "BenchLista" template and exports to its own PDF in the temp folder, so it does not collide with the engine and plain PDFs. I restart the timer `q` right after measuring the query, but the time it runs over the dataset open and pipeline setup is never read. I restart it again just before the database run. That means the printed "query + layout + PDF" number only covers the runner, not the earlier dataset open, and I need to decide whether that is what I want. The new output lines go after the existing ratio and before the `--keep` note. The new includes are `db/Query.h` and `reports/DataRel.h`, and `DatasetPipeline` probably lives in the second one.

There are a few edge cases. If `load` fails, the export is skipped silently and the timing becomes meaningless, so an error message might help. The string literal contains a non-ASCII product name, so the connection charset has to handle it. I am not adding a separate test. When checking this, I should confirm that the query's row count equals `rows` and that `fromdb.pdf` comes out with the expected page count.